The glide2 corpus generator builds its seed files with a hand-written helper. That helper writes the machine header (store, settings, devices, texture formats, caps, fault list), encodes the valid, null and fill argument forms, and saves the bytes to a file. This plumbing is generic to call-by-call fuzz inputs, and other call-fuzz generators probably need the same thing. Keeping a private copy here means the encodings can drift apart. I want this generator to use common seed-building code, so it only describes its own Glide calls. The seed files it writes must stay byte-for-byte the same.

Today `Seed` in this generator owns a `Writer w` and does several jobs. Its constructor fills a `headerBytes`-sized array. It sets `hStore` to 1, ORs `0xE0` with the colour-depth choice into `hSettings1`, sets both texture bytes to `0xFF`, and stores the fault count as `faults.size() / 3`. It copies the fault bytes, stopping at `headerBytes`, and then writes the whole header out. `valid()` writes 0, `null()` writes 7, and `fill(seed)` writes a count of 3 followed by four pattern bytes, `seed + 37 * i`. A free `save(dir, name, seed)` function opens the file with `fopen`, reports a failure with `perror`, and writes `seed.w.bytes`. None of this is specific to Glide. Only `vertexFields` and the per-call methods are.

The plan is to make `Seed` derive from a shared `BasicSeed<Writer>` and pull in its constructors with `using BasicSeed::BasicSeed`. The shared header then holds the header construction, the argument markers and the file saving. I make `save` a member, so call sites read `logo.save(dir, "wine-logo-demo")` and no longer pass the seed back into a free function. I considered keeping the free `save` and only sharing the constructor. That leaves half the boilerplate duplicated, and a member is more natural once the writer lives in the base. The `<stdio.h>` include goes away here because the file I/O moves into the shared header.

The part I have to get exactly right is the constructor signature and its defaults. The existing seeds call it in several forms: `Seed()`, `Seed(depth)`, `Seed(1, 0x00, 0, 0x01)`, `Seed(0, 0x08, 0x1F)`, and a form with a six-byte fault vector. With inherited constructors, the base must keep the same parameter order and the same defaults: 0, `0x08`, 0, 0, and an empty vector. Otherwise these seeds silently produce different headers. The fault copy must still stop at `headerBytes`, and the count must still be the vector size divided by three.

A shared template cannot name glide2's header offsets directly. `hStore`, `hSettings1`, `hFault0` and the rest come from the glide2 input header and its namespace. I still need to check how the shared header gets at that layout. It may rely on the names being visible where it is instantiated, or take them from the template parameter. Include order matters here, because the seed header is included before `glide2_fuzz_input.h`. Derived methods such as `vertexFields` and the call helpers use `w` unqualified. Since `Seed` is not itself a template, `w` is probably reached through a non-dependent base and name lookup works. I still need to confirm that the base exposes `w` as public or protected.

Beyond this file, the shared header has to exist with these semantics. Any other generators that carry their own copy of the helper are natural next users. This file's build comment lists `-Iinclude -Ifuzz`, and the new header must be reachable through those paths.

The test that matters is byte identity. I regenerate the whole glide2 corpus and compare every file against the previous output. The wine seeds, the unit-test seeds, both LFB depths and the fault seeds should all come out unchanged. I also check that a missing output directory still reports the error through `perror` rather than crashing.